The bitmap reader's tests build every input through a shared test-support bitmap builder and its little-endian writer. This ties a small, focused test to a helper that other tests do not need. It also keeps the exact bytes under test out of sight. I want this test to stand on its own: the well-formed inputs should be written out as fixed bytes in the file, and the damage cases should be patched in place. It should still prove that a good block decodes top row first and that every damaged block is refused.

Today the test file includes the shared bitmap-file header and calls BitmapFile to produce its inputs. It calls PutLittleEndian to corrupt them. ReadsTopRowFirst builds four images: a 3×2 24-bit image, a 1×-2 top-down image, a 2×2 8-bit image whose index 200 falls past a two-entry table, and a 16-bit image with bit-field masks. DamagedBlocksAreRefused builds a 2×2 8-bit "good" image with table 0x123456 and 0x654321. It only asserts that this image decodes to something. Then it overwrites single fields at given offsets and expects each result to be refused.

I want this file to depend only on the decoder header and the standard library. The inputs should be literal bytes next to the assertions, so a reader can see exactly what is fed in. The builder's choices, such as padding, header size, and row order, should no longer shape what is tested. I plan to keep two fixtures as hex strings. One is the 2×2 8-bit image with its two-entry colour table, stored bottom row first. The other is a single 24-bit pixel. A small FromHex turns the strings into byte vectors, and a Put writes a value little-endian over a given count of bytes.

The fixtures must keep the same layout the damage table assumes. The offsets in that table (2, 18, 22, 28, 46 and the others) only mean something if the hex image has the same header layout as the builder's output. So I will check each offset against the fixture rather than trust it. The old PutLittleEndian was called with two arguments for the oversized-square and size-field cases, so it probably wrote four bytes by default. Put takes the count explicitly, so those calls pass 4, and the table keeps its rule of 2 bytes at offsets 0 and 28. FromHex steps in pairs while i + 1 is below the length, so an odd-length string would silently lose its last digit. Each fixture's literals have to add up to whole bytes.

Removing the builder means ReadsTopRowFirst goes away, and its role moves into DamagedBlocksAreRefused. The bare "not empty" assertion becomes an exact one. The good image must decode to 0x654321, 0x123456, 0x123456, 0x654321, which fixes the top-row-first order and the table lookup. The one-pixel image must decode to 0x030201, which fixes the 24-bit byte order. That trade drops the separate checks for negative height, an index past the table giving black, row padding on a three-wide image, and 16-bit masks. Whether those cases are pinned anywhere else still needs a look before the builder goes away.

The rest of the damage test stays as it is. Every entry in the damage table is applied to a copy of the good image and must be refused, with the offset and value in the failure message. The one-pixel image widened to 20000 by 20000 must be refused: each side is plausible on its own, but together they are too many pixels. A block size one byte short of the file must be refused. With a block size of 0, a size field one byte short must be refused, and an honest file must decode the same as with its own length.

Other test files are being simplified alongside this one. One reads the installer path from a shared fixture instead of its own main, and another swaps a redirect class for a plain function. The bitmap header in the support folder may have no users left once this file stops including it. Whether it can be deleted, or is still included elsewhere, is something to check across the project.